The keyboard audit catches too little. Today it checks only that Tab reaches each control, that the control lands inside the window, and that each control has a name free of markup. It misses a control Tab focuses with no visible focus mark. It misses a control that gives screen readers no press action. It misses a plain text that is read aloud with its markup. It misses a control on a hidden tab or page that screen readers are still told is showing. Keyboard and screen-reader users hit all four of these.

The tests also cannot tell where the focus is. They learn only one name, so they cannot say whether the focus sits in a hidden screen or which nested control holds it. They should learn the full path of named items around the focus and whether the focused control is actually shown.

auditKeyboard presses Tab up to 400 times and records each focused item. It stops on a repeat or when nothing has focus. It flags any stop outside the window. Afterwards it walks the controls in scope and reports the ones Tab never reached, plus names that are empty or carry markup. The markup regex sits inside checkName, so nothing else can use it. focusedControl returns only the nearest objectName up the parent chain, together with inPopup.

For the focus mark, I can't ask a style whether it draws one. What I can do is compare how the control looks while it holds focus with how it looks after the focus moves on. I record the shown items inside it and whether each one is "active" or "highlighted". That catches a ripple or a highlighted row. If nothing changes once focus has left, and the control isn't marked some other way, it gets a fault. Text inputs show a cursor, a hovered control is lit by the pointer, and a highlighted menu row carries its own mark, so those three count as marked otherwise. I hold the last control in a QPointer because Tab may destroy it, for instance by closing a popup. I only compare when the new focus differs from the one that left.

For the press action, I query QAccessible for each control and accept pressAction or toggleAction. Text inputs pass without one. One catch: Qt builds actions and roles only when accessibility is active, and the program runs without a reader. So auditKeyboard has to call QAccessible::setActive(true) first. Otherwise every control but a text input would fail this check.

Markup in read text needs the regex outside checkName, so I pull it into carriesMarkup. Then I collect the visible QQuickText items that readers don't ignore, under the focused dialog's scope or the content item, and run spokenName through carriesMarkup.

For hidden controls, I walk the whole content item, not just the scope, because hidden tabs lie outside it. Any pressable item that isn't shown but whose accessible state lacks invisible is a fault.

focusedControl now gathers every objectName from the focus outward to the root, outermost first. It still returns the innermost as "name", so existing callers keep working. It adds "path" joined by '/' and "shown". The test client grows focusPath and focusShown. tabTo then matches a wanted path such as "historyRow0/infoButton": the last segment must match exactly, and the earlier segments must appear in order. A new chat test types in the message field, switches screens, and types again. It should show that the focus is shown and lies on the new screen, and that the chat's text and messages are untouched. The keyboard flow test should run with Enter, Space and the keypad's Enter. The steps that change state, clearing a selection or sending a file, run only once. I should also check that the new faults don't flood existing pages and that EnterPresses is wired into the app.